Platform-specific code (Windows headers, the wmain/main entry points, exit-code mapping, device opening) is scattered through sfxpack's ordinary sources behind #ifdef _WIN32. Each platform's details should live apart, so the shared command code stays portable and easier to read and test.

Today the file holding Run keeps it in an anonymous namespace and ends with an #ifdef _WIN32 block. On Windows that block defines wmain, which sets the console to UTF-8 and converts UTF-16 argv to UTF-8. Otherwise it defines a plain main. Elsewhere, ProcessExitCode and text_output's OpenDevice carry their own #ifdef branches, and several sources pull in windows.h, fcntl.h or unistd.h directly. I want the entry points in separate main_posix.cpp and main_win32.cpp files, and the per-platform helpers behind a files/system.h header. That lets the shared code include one header instead of branching.

For main_posix.cpp and main_win32.cpp to reach Run, it has to leave the anonymous namespace and be declared in this header as sfxpack::Run. Arguments arrive as UTF-8, with the program name first. I add the string and vector includes the declaration needs. The build has to pick exactly one main file per platform. Tests should probably pin down that Run returns the same exit statuses as before, including kExitUsage. They should also check that ProcessExitCode still maps a non-zero code whose low byte is 0 to 255 off Windows.